The report page currently reads and writes its statistics tables (IP addresses, OS, browsers, referrers, files, byte rates, hourly slices, monthly requests) through process-wide globals. Because of that, every page and every test shares one hidden set of tables, and tests have to clear them by hand before each case. The report page should instead show the tables of the analysis the window hands it, and recounts such as the monthly requests should write into that same analysis. A page built without an analysis should still work on its own, starting from empty results.

Today PageRapport::afficherTable fills each grid from globals such as statIP, statOS, statNav and statHoraires. preparerRequetes calls compterRequetes, which writes into the global statVMensuelles, and afficherRequetes then reads that global back for both the "Visites" grid and its chart. The page reaches the journal through a context callback, and lignes() picks either the loaded journal's lines or the kept lines of an analysis that skipped non-conforming lines. The result is coupling the page does not show. The statistics page, the report page and the tests all mutate the same storage, and TestCommandesRapport::init has to reset it by hand.

The context now carries a shared ResultatAnalyse holding both the journal and a TablesAnalyse with all the named tables. The report page should read everything through that object. I'll add a private resultat() accessor that dereferences contexte_.resultat. lignes() can then delegate to resultat().lignes(), so the "loaded journal or kept lines" choice sits in one place. afficherTable binds a const reference to resultat().tables and takes each table from it. The monthly recount gets its target table passed explicitly, which means compterRequetes has to accept an output table. calculerTables and compterTranchesHoraires probably change the same way. I prefer passing the destination over having the counters find the context themselves, because the core functions then stay free of UI state and tests can count into a local TablesAnalyse.

Edge case: a PageRapport built with a default context has no analysis, and resultat() would dereference null. The constructor therefore creates an empty ResultatAnalyse when none is given, and PageStatistiques does the same. Since the pointer is shared, the window and both pages all see one analysis. A recount done by the report page is then visible on the statistics charts without copying. The callers that used the old journal callback, and every other use of the former globals, still need checking so nothing keeps writing to storage the page no longer reads.

Tests should build a shared analysis, put the journal inside it and pass it through the context. They should then check several things: sorting a standard group works on b.resultat->tables via a member pointer; the tranche table and its chart fill from the analysis; a page without a supplied analysis still shows empty tables. The byte-overflow test should count into a local TablesAnalyse and get the same outcome on each path. The per-test clearing goes away because each bench owns fresh tables.